When a library import cannot start the MP3-to-WAV converter, the import today catches every std::exception, apart from the table's fatal error, and ends with a box. Any unrelated exception that reaches that point, or a per-file decode problem, is treated the same as a converter that never started. Start-up failures of the converter need to be told apart from other exceptions, and they need to carry the errno so callers and tests can check the cause.

At present TMP3ToWav::Start throws a mix of types. It throws std::runtime_error when the converter is busy, when a file name is missing, and when the output would be the input file. It throws std::system_error, built by the shared FileError helper, when the input cannot be opened or the output cannot be created. Callers cannot recognise "the converter could not start" by type. That is why LibraryImport::Run falls back to catching std::exception after rethrowing TableFatalError.

I will give these failures one type, ConverterError, derived from std::runtime_error. It carries SystemError(), which holds the errno of the failed file operation, or 0. The busy and missing-name messages stay word for word, since the tests compare them exactly. The file failures get their text from a local FileFailure helper: what, the quoted path, then the generic_category message. FileError then has no users and can be dropped from the file utilities. Reusing std::system_error was the obvious alternative, but it would leave the busy and name cases as a different type, so callers would still need two catches. If starting the thread throws std::system_error, that also becomes a ConverterError with the code's value, after the same cleanup. LibraryImport can then catch only ConverterError. Marking Execute noexcept states that nothing escapes the thread.

The tests should catch ConverterError. They should check that SystemError() is nonzero exactly for the file cases, and that the other messages match exactly. For a missing MP3, the track-analyser test should see ENOENT and the file name in what(). After each failure the converter must not be Busy.